In a route that has both a PipeWire input and an output, the two streams are scheduled apart. Each takes its own wake-up, and input that arrives in a cycle is not played in that cycle. This adds latency and CPU cost. Within one graph cycle, the route's input should run first and its output right after it.

Today `captured()` dequeues the capture buffer and pushes it into the pacer. When an output node exists, it then returns and leaves the output's own cycles to run the periods. The graph schedules the playback stream on its own, so a route wakes twice per cycle and a period of input may wait a cycle before it is heard. The better way is to connect the playback stream with PW_STREAM_FLAG_TRIGGER when the route has both halves, and to call `pw_stream_trigger_process(playback_)` from the capture callback. I will add a small `triggered()` predicate to the class for that condition.

The trigger has to fire every cycle, even when dequeue returns no buffer. Otherwise the sink waits on an output that never runs, so I am restructuring `captured()` so the trigger sits outside the buffer branch. A capture-only route keeps its current period loop. `fillOutput`'s prefill can probably shrink to one period when triggered, because input is already there. A test should check that input reaches output in the same cycle, and that an empty capture cycle still drives playback.